When a batch run (resize, convert, renamed copy or move) is killed midway, its half-written temporary files (hidden ".tavrik-batch-…" names) stay behind in the output folder or the work folder for good. Users find hidden leftovers next to their photos. I want a killed run to leave nothing behind wherever the file system allows it. Where it does not, the next run into that folder should clear out what earlier runs left, without touching the user's own files that only look similar. A cleanup running during a batch must not remove outputs that are still in progress.

Today every output is first written to a named file, `.tavrik-batch-` plus 16 random hex digits, created with an exclusive open in the staging folder. That folder is the work folder when it is on the same device as the target, and otherwise the target folder itself. The file is closed, and `place` then gives it a free name with `renameToFreeName`. That goes through a no-replace rename, then a hard link, then an exclusive copy. Between creation and placing the file exists under its staging name. A process killed in that window leaves it there, and nothing ever removes it. There is a second risk: the clean-up of the work folder after a wake can delete a staged file that a live run still needs.

The cleanest fix is a file with no name at all. I open an unnamed file in the target folder itself and write to it. Placing it means linking its descriptor under the free name. If the process dies first, the kernel drops the file and nothing is left. I am moving the low-level calls (write-all, no-replace move, the swappable call table) into a separate file-system unit, which also gains `openUnnamed` and `linkUnnamed`. That lets tests refuse unnamed files the same way they already refuse renames and links. I keep the staging API string-based rather than adding a struct that callers would have to carry. The staged "path" of an unnamed file is `/proc/self/fd/N`, and `unnamedDescriptor` turns it back into the descriptor. So `Staged` and the callers stay as they are. The descriptor of an unnamed file has to stay open until `place` or `discard` closes it. A named file is closed as soon as it is written. `finishStaging` puts that difference in one place.

When `openUnnamed` fails with an "unsupported" errno, I fall back to the named file. For that case the next run cleans up once per folder per process, tracked with a mutex and a set. This relies on only one copy of the program running, so any staging file this process does not hold is stale. To make "hold" mean something, I register each named staging path before the exclusive open and release it on placing or discarding. Registering first closes the window in which the clean-up could see the file before it is held. The hold set lives in the work-folder utilities, and the wake-time clean-up should consult it. That still needs a look, because it is how the second risk gets closed.

The clean-up must only remove our own files. Listing with the prefix glob is not enough. I match the name exactly against 16 lowercase hex digits or the six letters and digits of the older naming. That way `.tavrik-batch-notes` or a name with a `.txt` suffix is left alone.

Other details follow from this. A copy used to get its source's permissions by calling `QFile::setPermissions` on the staged path afterwards. That belongs inside `stageCopy` as an `fchmod` on the descriptor, and the rename operation drops its own call. `moveToFreeName` reuses `nameStaged` with an ordinary path, so it goes through `moveWithoutReplacing`. Its errno, including `EXDEV` for the copy fallback, now comes straight from errno, so errno has to survive until it is read. A read error in `stageCopy` must still discard the staged file and report that the file could not be read. `newStagingPath` and the placing-call setters go away. Any remaining users of them probably need updating.

The existing placing test should switch to the new call table, and refuse unnamed files too, so that it still exercises the link and copy fallbacks. A new test on a small tmpfs refuses unnamed files and seeds both old-style and new-style leftovers alongside two lookalike user files. After one convert run the folder should hold exactly the photo and the two lookalikes.